Domain to ASCII in the URL parser does not pass all of the WPT toascii.json data. Eight inputs fail, among them ones with U+180E, U+206B, U+05BE, U+04C0, U+2183, U+2F868 and U+1E9E. The Unicode tables we depend on are older than the test data, and the transitional fallback skips the bidi rule. The test lists these inputs as known gaps. The parser should produce the expected host, or the expected failure, for every entry, so that hosts match what browsers do.

Right now domain_to_ascii runs UTS #46 processing through libidn2 and then checks for forbidden domain code points. The libidn2 in use, 2.3.3, maps several code points differently from the current data. Its transitional fallback also skips the bidi rule, so an input like "look\u05beout.net" passes when it should fail. The test handles this with a set of eight known-gap inputs. For those it expects a mismatch and counts them, so it stays green while the parser stays wrong.

Pinning a newer libidn2 would only move the same problem to the next Unicode release. The fallback behaviour would still be out of our control. So I am putting UTS #46 processing in our own code, behind uts46.h, using tables that match the data. I will update the comment on domain_to_ascii to say this. UTS #46 validation has to check labels that already start with "xn--", and we only have punycode_encode, so I am adding punycode_decode next to it. It must return nothing for a non-ASCII byte, a non-digit character, a truncated number, an overflow, or a value past U+10FFFF.

The test then drops the known_gaps set and the header it needed. It requires every object entry to match: a null output means the parse must fail, otherwise hostname() must equal the output. It counts the entries it checks and expects 87, the same way the URL test pins its count at 891. That way a truncated or changed data file cannot pass unnoticed. The decoder's rejection cases deserve direct tests of their own.